When a save meets a file in the way (a read-only file, another project's adjustments file, a leftover), the program can offer steps such as changing the file's permissions or renaming it or moving it aside. It has no way to know whether this user can actually take those steps. It should stop offering steps the system will refuse. This matters for other users' files and for sticky folders like /tmp.

The disk file system can say whether a file is read-only or a broken link, but it cannot say what the current user may do about it. I am adding a query to the SistemaFicheros interface and implementing it on disk with lstat, geteuid, stat and faccessat. Permissions belong to the target of a link, so I stat through the link. If the target is missing I fall back to the link's own data. Changing permissions is allowed to root or to the owner. Renaming or removing is decided by the folder: it needs write and search access for the effective user (faccessat with AT_EACCESS rather than a hand-made mode check, so groups and ACLs count). With the sticky bit set, it also needs root, the name's owner, or the folder's owner. The name's owner comes from lstat, because the link's own name is what gets moved.

If the name is missing I answer "all allowed", and if the folder cannot be stat'ed I leave renaming allowed, so no step is hidden for lack of an answer. I also reset errno on every path so no stale value leaks to callers. The fake file system in the tests needs a matching override. A test should cover root and the uid "nobody" (65534) across sticky, open and closed folders and a link. Run as an ordinary user, it should cover own files, a closed folder and a missing name.